When a montira-cli command refuses its arguments, the usage text it prints comes from a string written inline in that command's parser, separate from the text `montira-cli help COMMAND` shows. The meter commands (clock, sampling, poweroff, erase, key, manual), sim, print, export, header and plot each keep their own copy, and those copies can drift from the help entries. That is already happening as the evaluate help changes. A refusal should print the same usage line that help prints for that command, so that there is one source to keep current and the messages stay consistent.

In the meter argument parsers, a local helper called Refusal assembles "montira-cli COMMAND: ERROR" followed by a usage string that each caller passes in as a literal. The clock, sampling, poweroff, erase, key and manual parsers all pass their own "uso: ..." text. Key adds a second line that lists the accepted keys. The sim parser has a file-local kUsageText. The print, export, header and plot parsers build their messages from Complaint and their own inline usage strings. Meanwhile the command help table in Usage already holds a usage string for every command. That makes two copies of every usage line, and nothing keeps them in step. The evaluate entry is changing right now, and each added option means editing both places.

I'll make the help table the only source. Usage gets a lookup, CommandUsage, which calls FindCommandHelp and returns an empty string when the name is unknown. It also gets RefusalText(command, complaint), which produces the refusal message. The meter parsers then call RefusalText("clock", error) and so on, and the local Refusal helper goes away. Sim, print, export, header and plot are converted the same way. I could have kept Refusal and fed it CommandUsage, but that leaves the refusal format duplicated across files while print already relies on Complaint elsewhere. One shared function means every command refuses in the same shape.

There are edge cases. Print and plot sometimes refuse with no complaint at all, when the input file is missing or the first argument starts with "--". Export and header can also end up with an empty error when the options parse but a required one is absent. In those cases the old code printed only the usage, with no "montira-cli X:" line in front. RefusalText therefore has to leave out the complaint line when the complaint is empty, or those messages pick up a dangling prefix. The usage text itself will now come from the help entry, and it may not match the old inline strings exactly. For example, I need to check whether the key entry in the help table still carries the TECLA list that the key refusal used to print. If it doesn't, that line should move into the help entry rather than be lost. Each command name passed in must exactly match a name in the table, because a typo would quietly give an empty usage.

Usage.cpp now includes Commands.h and cstdio. Each converted parser file needs to include cli/Usage.h. I should also check whether Complaint still has callers after this, and delete it if none remain.

Tests should cover several things. A bad clock invocation should produce text that starts with "montira-cli clock:" plus the error and is followed by exactly CommandUsage("clock"). Erase without --yes should give the confirmation complaint. Key with no keys should give "nenhuma tecla". Print with no arguments should give the usage alone with no prefix. An unknown sim argument should keep its "argumento desconhecido" wording. It is also worth asserting that every command name these parsers pass resolves through FindCommandHelp.